With a desktop font larger than the one the main window was designed for, the window keeps its designed size in twips while its texts grow. The Find bar's captions and boxes get cut off, and the status bar squeezes its first panel, the one that shows the file's path, toward nothing when the caret, notice and format panels need more room. The window should grow with the desktop font by the same rule the dialogs already follow. The first panel should always keep a usable least width. Any panel that cannot show its text whole should still make that text available.

Today `MainGeometry::layOut` converts the frame's pixel size straight to twips and feeds that to `LayoutMainWindow`. It then converts every result back with `ToPixelsX`/`ToPixelsY`: the frame, the document box and its `kTextLeft`/`kTextTop` offsets, and the panel width. The rules are the design's, written for the design's font. When the desktop font is larger, the pixel geometry stays the same while every label and line edit needs more room. That is why the Find bar, with Replace open, loses parts of its captions.

I want to apply the dialogs' `FontScale` to the main window as well. To keep `LayoutMainWindow` unchanged and still working in design twips, I divide the measured outer width and height by the scale before calling it. Each twip value that comes back is multiplied by the scale on its way to pixels, through two small lambdas so that no call site forgets it. The correction path has to follow the same rule. When a side was clamped, its new pixel size is the ceiling of `l.windowWidth * scale / TwipsPerPixelX`. When a side is untouched, the comparison `l.windowWidth == outerW` is made in design twips on the same rounded value, so the window's own pixel width is kept. The initial `resize` in `frmMain` and the first panel's starting minimum also have to be scaled, or the first layout would immediately "correct" a window that was created too small. Scaling inside `LayoutMainWindow` itself would spread the font question into pure layout rules that are easier to test in twips, so I keep it at the edges.

The status bar is the second problem. The present code caps the notice at a third of the window's width. It then adds up every visible panel, the notice included, at `min(sizeHint, maximumWidth) + 6`, and sets the first panel's minimum to whatever remains of the designed width, floored at zero. With long encodings or a long notice the path panel can collapse completely. I am moving this into its own `layOutStatusBar(panelWidth, leastWidth)`. It works as follows. It first sums the panels other than the notice at their size hints. It then lets the notice take what is left beside them after reserving `leastWidth` for the first panel, but never more than a third of the window, and never less than zero. It adds the visible notice at its capped width. Finally it sets the first panel's minimum to `max(leastWidth, room - others)`. The least width is the designed 1440 twips, scaled, and becomes a named constant shared with `frmMain`.

With the first panel and the notice both allowed to be narrower than their texts, clipping becomes normal. So each panel needs a tooltip that carries the whole text exactly when it is cut, refreshed whenever the panel is resized. `showStatus` should therefore go through the panels' helper rather than `setText`. The caret panel's fixed minimum width is probably no longer wanted, because it would steal room from this arithmetic.

Edge cases to think through are these. The window can be narrower than the designed panel width, which `std::min(pixelsX(l.panelWidth), window_->width())` covers. The notice cap can go negative, which is clamped at zero. The notice can be hidden, in which case it is not counted. The first panel's minimum can exceed what the bar can give; I accept that, because it stays at its least width and the others are clipped with tips.

The test should run at a larger font. It should check that the window's width equals 8700 twips times the scale, minus the frame. It should check that with Replace open everything fits and each Find box is at least twenty average characters wide. Then it should open a file under a very long path, make an edit so that the notice and unsaved panels appear, and verify two things. First, each panel either shows its text whole or carries it in its tooltip. Second, the first panel is at least the scaled 1440 twips wide.